The AI pages (hardware and models) each build their own page scaffolding by hand: a translucent page with a scroll view that has the vertical scroll bar hidden, fixed stack spacing and margins, and a header row made of an icon and a bold title. This copy-paste has already spread across several views, and the row cards in the cache and loaded-model lists repeat the same pattern. I want all of these pages and rows to share one definition. They should look exactly as they do now, and future changes should land in one place.

Right now the AIHardwareView constructor does the setup inline. It sets WA_TranslucentBackground, adds a vstack(0) outer layout, and creates a ScrollView with ScrollBarAlwaysOff. It gives the stack spacing 18 and bottom margin 20. Then it builds an hstack header with insets 4/10/0/10, a 14pt blue cpu.fill SymbolView, a bold 11pt primary title and a stretch. AIModelsView repeats all of this word for word with a different symbol and text. I'll move the scroll setup and the header into shared AI helpers that return the ScrollView and the header layout. The header has to be returned because the hardware page appends its "Active" badge after the stretch. The models page ignores the return value. m_symbol and m_title are still filled in through out-pointers, so the theme code that uses them keeps working.

The same cleanup covers the row cards. ModelFileRow, ToolchainRow and LoadedModelRow each nest row, texts and first layouts by hand. That moves into a shared layout helper, and the local makeDeleteButton becomes a shared red icon button that takes an objectName. The helper adds the name with stretch 1, but ModelFileRow used stretch 0. To keep the chip right after the name, setFile now calls fitWidthToText on it. A test should check that the widget tree, spacing, margins, object names and header order (symbol, title, stretch, badge) stay unchanged.